Every dialog (invoice maintenance, reports, planner, text editor, update and others) carries its own copy of the same first-show and close-confirmation plumbing. The copies drift apart and make each form longer. The wanted outcome is that all of these forms share one implementation of that behaviour, and that each form behaves exactly as it does today.

Today TfrmInvoiceMaintenance derives from QDialog and overrides showEvent. The override calls the base class, guards on mShown so it runs only once, and then runs FormShow through fRunCommand. TfrmReport, TfrmPaintOrder, TfrmManualInvoice, TfrmUpdate and the rest repeat this code almost word for word. Several of them also repeat closeEvent and reject handling around FormCloseQuery. I want one shared base dialog that owns this logic. Each form then provides FormShow, and where it needs one, a close query or unsaved-change hooks. The other option is a helper function that every showEvent calls, but that still leaves an override in each class. A base class removes those overrides completely.

For this file the work is to change the base class to TPainterDialog and delete showEvent. FormShow and the destructor stay as they are. FormShow probably has to become a virtual hook on the base, and any remaining reads of mShown in other forms have to move to the base's accessor. The header also needs its declarations updated. A test should check that FormShow runs once on the first show and not again after the dialog is hidden and shown a second time.